The main window does too much at once. It is the MDI frame, and it also holds the seven tool commands (the C compiler, the assembler and five emulators) by inheriting them. The options dialog reaches those commands through the global main-window pointer. The tool code cannot get at them without the whole window. The commands should be one object that the main window owns and hands out, so the dialog and the tool code can work on it directly. Loading, saving and restoring preferences must behave exactly as they do today, and the settings tests must keep proving that.

Today `TForm1` inherits `ToolCommands`, so `CcPath`, `AsPath` and the five-slot `EmuPath` array are members of the window itself. The settings tests depend on that. They assign `window.CcPath` and the others before triggering "Saveoptions1" or "Loadoptions1", and compare them afterwards. They also hand the whole window to `formatSettings` to build the expected ini bytes. `TFormOption` reads and writes `Form1->CcPath` and its siblings through the global, which is why it includes the main window's header at all.

I am changing the window so it no longer inherits `ToolCommands`. It owns a `m_commands` member and exposes it through `commands()`, which returns a non-const reference. The options dialog takes a `ToolCommands&` in its constructor. The new tool session is built with the same `m_commands`. One could keep the inheritance and just pass `*this` wherever a `ToolCommands&` is wanted, since the window already is one. But then every holder of the window still reaches the fields as window members, and the window stays the thing the commands are tied to. Ownership plus an accessor makes the commands a plain value object, and the dialog can drop its dependency on the window header entirely.

In this test file, every `window.CcPath`, `window.AsPath` and `window.EmuPath` becomes `window.commands().…`, and the same goes for the `restarted` window. `formatSettings(window)` becomes `formatSettings(window.commands())`. So that helper, which probably sits earlier in this file, has to take the commands object rather than the window. It only ever needed the three fields. The comparison against `readIni()` stays as it is.

The accessor must return a reference to the live object, not a copy. The tests set fields through `commands()` and then expect "Saveoptions1" to write exactly those values. If `commands()` ever handed back a copy, the assignments would be lost silently. `saveThenLoadRestoresCommands` would catch that, because the file would then hold the defaults rather than "cl65 -t pce" and " as ". Making the accessor non-const also keeps the tests able to write, which they need.

The behaviours these tests pin should carry over unchanged. With no settings file, a fresh window starts with empty commands. After a load, `emu1` keeps the value set in between because it was saved empty, while the others come back as saved, leading and trailing spaces and the "x=y" value included. A second window starts from what the file holds. Saving rewrites the file to just the seven keys, dropping comments, `emu5` and the duplicate `pcecc`. The first `pcecc` value, "old", is the one that was loaded. When the file is a folder, the load and save failures show the French message box, leave `CcPath` at "kept", and leave the status line on its "Loading preferences..." or "Saving preferences..." text. The failed-write test must still leave the old file whole. Only the way each test reaches the commands changes, not what it asserts.

Outside this file, anything else that touches the commands as window members has to move too. The in-process bench's output-pane probe set `window.CcPath`; that probe is going away. Any remaining callers, such as the compile and run handlers now routed through the tool session, still need a look so that none of them compiles only because of the old inheritance.